The image library only reads and writes BMP, JPEG, PNG, GIF, WebP, HEIF/HEIC and AVIF. Users keep hitting TIFF scans, camera raw files (DNG, CR2, NEF, ARW, RAF and the like) and JPEG XL images that it cannot open. Please add reading for these three families and writing for TIFF and JPEG XL. Metadata must survive conversion: Exif, XMP, ICC profile and, for TIFF, IPTC. CMYK TIFFs should convert to sensible colours. Raw files should preview quickly instead of always being fully developed. Existing JPEGs should be convertible to JPEG XL losslessly, so they can be stored smaller without losing anything.

Today the public header's ImageFormat enum stops at kAvif, and the codec calls are the decode options, the sink and one Encode function per written format. Nothing in the enum names TIFF, camera raw or JPEG XL, so the format table in the other file has nowhere to register them. So the first step is to extend the enum with kTiff, kRaw and kJxl. I am appending them after kAvif rather than grouping them by kind. The reason is that the settings store format codes separately through the row's codes field, and existing switch statements and tests only care that the old enumerators stay where they are. The comment above the enum also needs to say what kRaw means, because "raw" is ambiguous: it covers the libraw-read camera formats, not uncompressed pixels.

Decoding raw files is the costly part. A full develop of a 24-megapixel sensor is slow, but every raw file carries an embedded JPEG preview. I am folding this into the existing shrink-on-load contract instead of adding a new knob. The rule is to use the preview when it reaches min_width x min_height, and with 0 x 0 only when it is as big as the whole picture. Failing that, develop at half size when half size still satisfies the minimum. Otherwise develop in full. The table side gets a matching kPreview shrink mode. I am documenting it in DecodeOptions because callers choose sizes there. I am not reusing allow_thumbnail. That flag trades quality for speed on HEIF, while a raw preview at the requested size is usually what a user wants anyway.

CMYK TIFFs need a choice. Converting through the embedded ICC profile gives correct colours but depends on the colour engine. The naive formula R = (255 - C)(255 - K) / 255 is predictable and is the only option when there is no profile. So I am adding a cmyk_by_profile option that defaults to true, with the formula as the fallback. Tests should cover a CMYK TIFF with and without a profile, and with the option off.

For encoding, I am adding EncodeTiff and EncodeJxl next to the existing encoders with the same signature, so the table can point at them. TIFF has no quality setting. It uses Deflate with the horizontal predictor and strips of about 64 KB. Metadata goes into IFD0 as tags, with IPTC stored as Photoshop image resources. The Exif block's tags are merged into IFD0 and its Exif and GPS IFDs follow, in the block's own byte order. Because of that re-layout, the metadata test has to compare the GPS directory entry by entry rather than byte for byte. JPEG XL takes a quality, so the quality comment needs updating. The quality must also map to libjxl's distance. I am exposing JxlDistanceOfQuality publicly, following cjxl's mapping, so users see familiar results and a unit test can pin exact values. Those values are 100 → 0.1, 90 → 1.0, 30 → 6.4, the faster growth below 30, a cap of 25, and clamping outside 1..100.

I am also exposing RecompressJpegAsJxl. It takes a JPEG's bytes, not an Image, because the whole point is to keep the DCT coefficients and segments so djxl can rebuild the original bit for bit. Its documentation has to warn that CMYK and arithmetic-coded JPEGs fail. A test should check that the round trip through djxl restores identical bytes, and that a CMYK JPEG returns an error rather than crashing.

Beyond this header, the format rows, the per-format probe, decode and metadata readers, the photoshop field in EmbeddedMetadata and the decode tests for orientation-applied JPEG XL files all need to land together. Row order also matters: raw must come before any TIFF row, since most raw files are TIFF structures.